The kernel test file duplicates coverage and reads heavily. The sampling kernels are checked against the scalar reference one macroblock at a time, while the oracle tests already encode whole streams in every layout, format, scale and rotation. Those oracle tests should encode each stream with every kernel table and require identical bytes. The block coder's "continues a stream" property is spread across three tests. I want the kernel tests trimmed to what only they can check, with the remaining tests written more compactly. Failures should stay just as easy to read, and no property should be lost.

Right now the kernel tests reach the scalar table through a small `scalar()` helper. `Sampling.VectorKernelsMatchTheReference` uses `compareVariants` to feed 40 random macroblocks through each vector sampling kernel, every fourth trial limited to 0 and 255. It covers uyvy422, uyvy420, luma, rgb422 and rgb420 at both scales, with strides padded past the macroblock width. The oracle test is about to encode every frame with the scalar table and with each vector table and demand byte-identical streams. Once that happens, the per-macroblock sampling comparison adds almost nothing. Whole streams also exercise the rotations, edge handling and turning kernels, which this file never reached. So I drop that test and `compareVariants`. The file's header comment should say where the vector sampling and turning kernels are now checked, and that the vector transform and block coder are still compared here.

Keeping the micro-comparison would catch a sampling bug nearer its source. Against that, it duplicates work and needs a separate harness per kernel signature. Stream equality across all layouts is the stronger check, and a mismatch there names the kernel table through `k->name`. The transform and block-coder variant tests stay. Their inputs, such as random cursors mid-byte and large coefficients, are hard to reach through natural pictures.

The block coder's stream property is spread thin today. `WorkedExamples` checks that the free bits of the cursor's byte are 0. `BlocksSplitInsideAByteJoinIntoOneContinuousStream` encodes two blocks joined and apart, then checks the join plus clean trailing bytes. `VariantsMatchTheReferenceOnRandomBlocksAndCursors` already starts from random initial bits and cursors. I fold the continuation property into that last test and rename it to say both things. The block is encoded alone from bit 0 with the same starting predictor. The reference output's plain bits must equal the initial bits up to `start` followed by the alone bits. The cursor's byte must have zero free bits, and every byte after it must stay 0, which I check with `std::all_of`. This covers arbitrary start cursors, not only the cursor left by one earlier block, so the two-block test can go. The free-bits check in the worked examples becomes redundant too.

The rest is tightening that must not weaken anything. The two sampling expectation loops become single loops with a threshold, tagged with the index. The halving test fills rows via `i / stride % 2`. The quality test walks 128 entries, luma then chroma, with the same expectation formula and clamps. The DCT's table of ones becomes a vector. In `EncodeBlock.WorkedExamples` the `what` labels go, and `SCOPED_TRACE` uses the expected bit string, which identifies each case uniquely anyway.

For edge cases, the stuffing example matters: the 0xFF byte with its stuffed 0x00 still has to appear in the cursor. `plainBits` skips it, so a missing stuffed byte still shows as a mismatch. In the merged test, `start` can be any bit position. I need the alone buffer large enough, so I give it 700 bytes, like the others.

Elsewhere, the oracle test needs its encode-with-every-table helper, which relies on `encodeImageWith` and `vectorKernels()`. That support code still needs a look. What these tests must pin down is bit continuity from any cursor, zero padding bits, no writes past the cursor's byte, and vector equality for the transform and coder here, plus stream equality in the oracle.